The update-file check that runs at start, which looks for the novedades file and offers to merge it, set it aside or delete it, reaches its model and its message box through process-wide singletons. This means it cannot run against a second station model or with a console message service without swapping global state. That makes it hard to test, and it blocks moving to per-station context. I want the check, the delete, the set-aside and the path lookup to work on whatever model they are given. Their prompts should go through that model's own message service, and their behaviour should not change.

Today `updateFilePath` asks `mdl_main::instance()` for `pathOf(UpdateFile)`. `setAsideUpdateFile` builds its dated name through the same singleton. `f_novedades` uses the free functions `askYesNo` and `showError`, and those forward to `MessageService::instance()`. So the whole flow depends on two hidden globals. The free helpers and `MessageService::instance`/`setInstance` are going away, and so is `mdl_main::instance()`. The message shortcuts become members of `MessageService`, and the model is reached by `session/mdl_main.h` instead of `app/mdl_main.h`. This file has to follow those moves or it stops compiling.

The simplest fix is to pass a `const mdl_main&` into every entry point. These are `updateFilePath`, `removeUpdateFile`, `setAsideUpdateFile(m, now)` and `f_novedades(m, ui)`. Inside `f_novedades` I take `MessageService& messages = m.messages()` once and call `messages.askYesNo` and `messages.showError`. I considered passing the whole station context the dialog now holds. But this layer needs only the model and its messages, and the model already owns its message service because `restoreBackup` uses `m_messages.askYesNo`. Taking the model keeps the migration functions free of UI and session types. A reference to `MessageService` would also let the caller pair a model with the wrong service. `m.messages()` has to be callable on a const model and hand back a non-const service. I still need to check that the accessor is declared that way.

Behaviour should stay the same. `removeUpdateFile` still closes `UpdateConnection` first and returns true when the file is missing. It still leaves a read-only file alone. The set-aside name keeps the `novedades20-apartado-yyyyMMdd-HHmmss.mdb` pattern in the model's directory. It still returns an empty string when rename fails. `f_novedades` keeps the order of its answers. An unusable file is offered for setting aside, and a failure there reports an error. A usable one is asked about with Yes as the default. On No the file is deleted, and if deletion fails the user sees an error and then `ui.endProgram(1)` runs. The prompt texts are the same. Only the calls that carry them are re-indented.

Other places must change as well. The header needs a forward declaration of `mdl_main` and the new signatures. `w_migracion` should hold the station context and pass `ctx.main` into `f_novedades` and `removeUpdateFile`. Its `showError` and final success notice should go through `m_ctx.messages`. Any other caller of these four functions, probably a startup path, needs the model passed in, and I will search for them.

For tests, I can now build a model over a temporary directory that owns a scripted message service, or the new `ConsoleMessages`, which answers No. I want tests to pin several things. `updateFilePath` must resolve inside that directory. A missing file must give `NoFile` and ask nothing. Answering No must delete the file and give neither `Ended` nor a call to endProgram. A read-only file must not be deleted, and it must show the exclusive-access error and call `endProgram(1)`. `setAsideUpdateFile` with a fixed `QDateTime` must produce the expected dated name and return empty when the source is missing. Two models with different directories must not interfere.